A last line of input that ends in a bare CR keeps that CR. Today LineReader drops the CR of a CR LF line end, but a final line with no LF keeps it whole, so input whose last line ends in "\r" is handled differently from the same line followed by LF. The new list subcommand also needs the same line-end rule, so every subcommand treats line ends alike. Separately, write failures should be reported as a distinct error that callers can tell apart from other system errors.

Right now LineReader::Next strips the CR itself, inline, when it finds an LF: if the byte before the LF is '\r' and lies past begin_, the line ends one byte earlier. The final-line path after the loop does no such check, so a trailing "\r" at the very end of the input stays in the line. The new list command splits its own text on LF rather than using LineReader, so it needs the same rule too. I'll put the rule in one inline helper in the header, WithoutLineEndCr, which drops a single trailing '\r' from a view. Both paths in Next then go through it, and so does list. The NUL is written at begin_ + line.size(), which is the CR's position when one was dropped and the LF or end_ otherwise, as before. Edge cases: an empty line still yields an empty view. A line that is just "\r" becomes empty. Only one CR is removed, so "\r\r\n" keeps one. Tests should pin down that a final "abc\r" gives "abc", that "abc\r\n" is unchanged, and that a lone "\r" input yields one empty line.

On output, Flush currently throws a plain std::system_error with "write error". I'll throw an OutputError derived from system_error, so the top level can catch write failures specifically. FinishStandardOutput goes away, so its callers probably need a look, because they must now report write failures another way.